The instrument server accepts client connections but does nothing with what clients send. Sessions are not tracked beyond a connection count. When the primary client times out it is simply disconnected, with no notice. Stopping the server leaves any half-read client input behind. I want real client sessions: incoming data read and dispatched, connections and disconnections logged, and the next client told when it becomes primary. A timed-out primary should be notified before it is dropped, and stopping the server should start the next session clean.

Right now the constructor connects only clientConnected, to refresh lastClientActivity, plus clientsChanged forwarded to the form's signals. Data from sockets goes nowhere. checkClientTimeout logs the timeout, calls disconnectFromHost on the primary and sets lastClientActivity to the passed-in now. stopServer closes the listener and emits statusChanged, but no session state is touched. The listener has grown clientLeaving, clientData, clientError and drop, so the form can now react to all of them.

I'll move the signal wiring into a session-handling part of the form so the constructor just calls it. In checkClientTimeout I'll send the timeout text as an async notice first, then drop the primary through clients->drop instead of calling disconnectFromHost myself. That way the list and the leaving signal stay consistent. I'll stamp lastClientActivity with a fresh clock read. stopServer will call resetSession after closing, so buffered input and the client's dialect are cleared and sessionReset fires.

The command pipeline isn't built yet. queueClientCommand, forceControlShutdown, currentCommandLabel and currentCommandProgress get empty bodies for now, and the label and progress queries return false. Tests should pin down four things. A timeout sends the notice before the primary is gone. Stopping the server emits sessionReset. When the primary leaves while others remain, the second client gets the now-primary reply, unless closingOthers is set. Messages after a forced shutdown closes the socket are skipped.